The FTP exchange and other communication code put up message boxes on their own, so code that runs without a screen cannot decide how warnings reach the user. The caller should choose. Tests must still see the same warnings, such as the Stop about a central that dropped TLS.

Today the test ACentralThatSpokeTlsIsNeverUsedInClearAgain builds a TFtpExchange on `main` and relies on DialogScript catching a Stop dialog that the exchange raises by itself. The text says the server 127.0.0.1 once used TLS and now only offers a plain connection. Once the exchange hands its warnings to a notice hook that the owner sets, and stops opening dialogs directly, nothing reaches DialogScript unless the hook is set. The expected Stop would then go missing. Other tests need the same wiring for their lock server, their STRINGODBC calls and their road install.

I set `ftp.notice` to `test::showAsDialog` right after building the exchange, and include notice_dialogs.h. I could instead read the notice text straight from the exchange. Sending it through the dialog path keeps the exact-message check in DialogScript unchanged. What happens when no hook is set still needs a look. The test should keep pinning both the Stop text and the refusal to fall back to a plain connection.